Single-line edit boxes in dialogs do not handle input-method composition the way a user typing through an IME would expect. They should accept and commit composed text properly, bordered or not, and still report each change to the dialog. Separately, the icon-loading helpers carry an MFC-style "Afx" prefix that no longer fits the codebase and should be dropped.

`DialogSurface::MakeControl` builds each "Edit" item as a plain `EditControl`, or a `BorderedEdit` when `WS_BORDER` is set. It lifts the max length to the int maximum, sets alignment from `ES_CENTER`, sets the frame, and forwards the control's `changed` signal as `EN_CHANGE`. I want the edit to be the input-method-aware class, and I want that handled inside the control class rather than in the dialog surface, so every place that creates an edit gets the behaviour. For the bordered case to keep working, `BorderedEdit` probably has to derive from the new class; I still need to check that. The new class also has to keep the `changed` signal and the line-edit setters this code relies on.

The risk is in `changed`. `EN_CHANGE` should fire for ordinary typing and once composed text is committed, but probably not for every intermediate preedit step. A test should pin down exactly that, for both bordered and borderless edits.

I'm also renaming `AfxLoadIcon` to `LoadIcon` and `AfxFindIcon` to `FindIcon`, which means updating this call and the header. I need to look at whether the Win32 `LoadIcon` macro could be in scope anywhere this header is included.